The callback members on our custom widget wrappers use PascalCase (OnClick, OnTimer), which clashes with the project's lowerCamelCase member naming. The wanted outcome is for the buttons, toggles and timers to expose consistently named callback members, with every page assigning them under the new names.

Right now SettingsPage wires its save button, ready button, microphone toggle and playback toggle by assigning lambdas to an OnClick member, and ExamPage does the same for its buttons plus OnTimer on the recording timer. Those members are plain assignable callbacks taking a QObject*, so the rename is purely a naming fix. Behaviour must stay identical: the same lambdas still call SaveParameters, ConfirmReadiness, ToggleMicrophone and TogglePlayback.

The member declarations in the widget wrapper classes become onClick and onTimer. I'm renaming rather than adding aliases because keeping both names would leave two callback slots that could silently diverge. Every assignment site has to be updated in the same change, or the build breaks. That is useful, because the compiler will flag any caller I miss. I still need to search for other pages and tests that set or invoke these members. A test should confirm that clicking each control still triggers its handler, and that the timer still drives Tick.